The "Long Date is on when never set" rule and the raw "yes" comparisons are repeated wherever the calendar's date style is read. The date label, clipboard copy, date stamp and options page should all read the style keys as plain on/off switches, with that default defined in one place, so they cannot drift apart.

Today StyleKeys and StampStyle carry the stored text of "Short Date", "Medium Date" and "Long Date". displayStyle and dateStamp each compare against "yes" and treat an empty "Long Date" as on. CalendarPage::load repeats the same check and seeds the three keys when "Long Date" is empty. So every reader knows both the YesNo encoding and the never-set default. I could pull the string checks into one shared helper. That would still leave each caller handling text, so I would rather settle the meaning at read time. The plan is to declare LongDate as a Fallback key with "yes", let the store turn stored text into on/off, and make both structs hold bools, with longDate defaulting to true. The value helpers isChecked and isYes give way to one encoding-aware isOn, and their other callers probably need moving to the store's readers.

In CalendarPage, "Long Date" now reads as on when empty. The page still has to check the raw get() for emptiness so it seeds only when the key was never set. An explicit "no", or any other text, stays off, so all three off still means no style. copyStyle and the code that fills these structs also need a look so they pass bools. Tests should pin down that short wins over medium and long, and that a never-set long gives the long date. They should also pin down that long explicitly off, with the others off, gives None and no stamp.